Sonavel has no localizable text yet for associating file types with it. That means readable names for chord, ChordPro and tablature documents, plus messages saying whether the association worked or failed. Users need these so they can register the app for their song files and find out whether it succeeded.

The StringId enum maps numeric ids to the translatable texts in the kEntries table, which uses QT_TRANSLATE_NOOP under the "StringTable" context. Right now it has nothing for file-type descriptions or for the result of an association attempt. File association probably needs a human-readable name for each document kind, plus a success message and a failure message. So I'm adding ids in the existing numeric bands, keeping the enum in ascending order. The four document descriptions go at 60110–60113, between the sample headings and the sample texts. The two association outcomes go at 60400 and 60401, after IDS_NO_CHORD_FOUND.

Two ids, CRD and CHO, share the same English text, "Chord Document". I still keep separate ids so translators can tell the formats apart later. Every new id needs a matching entry in kEntries, or the lookup will come up empty. The failure text should mention access rights, since not being able to write the registration is the likely cause. The code that does the association and shows these strings still needs a look. A test should check that each new id resolves to its English text.